Loading a long INI file holds and requests far more memory than its contents need. Today's growth test only checks that doubling the file less than triples the bytes requested. That catches quadratic work but not a large constant cost per line. When the section or entry arrays grow, every text seems to get copied into a fresh buffer of at least 512 bytes, and a moved section's entry list seems to start over at its first capacity of 512 entries. I want the loaded store to hold only a few texts' worth of memory per line of the file. I also want the bytes requested while loading to stay close to what the store ends up holding.

The growth test builds a file of generated lines through bytesToLoad, loads it, and returns the bytes requested. LongFilesCostLinearWork compares one length with twice that length and passes whenever the second is below three times the first. A store that wastes a fixed, large amount on every line still scales linearly, so the test passes. It measures the shape of the cost, not its size.

The size is the problem. Each RtText that holds anything owns at least 512 bytes. When a DynArray of IniSection or IniEntry renews its block, it copies each element over. That copy gives every key, value and name a new buffer while the old ones are freed, so the request count climbs with every growth step. Worse, a copied section gets a new entries array, and that array begins at the first capacity of 512 entries. A file with thousands of one-entry sections then holds 512 entry slots per section.

The fix belongs in the element types and the array. IniEntry and IniSection get a move assignment that swaps the texts and exchanges the entries array whole through swapWith. The array's growth uses that move when an element has one and copies otherwise. A move constructor would not help, because growth assigns into the new block rather than constructing there. Copies of these types stay whole copies, since loaders and callers may still rely on them. Lowering the 512-byte minimum for texts is a different trade and would not stop the repeated copying.

The tests need a measure of what the store holds. heldBytes walks the section array to its full capacity and counts the slots, every name, each entries array at its own capacity, and every key and value text. Capacity is counted because an oversized array is exactly the waste being caught. Unused slots should contribute little, provided default texts own nothing. The loader becomes loadLong and returns requested bytes, held bytes, and the number of file lines counted by newlines. The existing linear test then reads only the requested field.

The new test loads 10000 generated lines in two shapes: one long section, and many sections with one entry each. The many-sections shape has two file lines per generated line, which is why the bound is taken against counted newlines. Held bytes must stay at or below 2048 per file line. That leaves room for one or two 512-byte texts plus slots, but it fails if each section carries 512 entry slots. Requested bytes must stay at or below three times held, which fails if growth duplicates every text again.